In the pioneer list dialogs, Tab does not follow the screen. The dialog has a left list, buttons between the two lists, and a right list. Focus should move across in that same order so that keyboard users meet the controls where they see them. The tab-order check lists the "pioneers" and "aux-pioneers" windows as known faults. Both should pass once the order is fixed. A needless repeated setWordWrap call also needs tidying.

In CPioneerListDialog the layout puts the left list, then a middle column with name_, action_ and the done button, then rightBox holding the right list. No tab order is set, so Qt follows the order the widgets were created in. The lists probably exist before the buttons, so after the left list Tab skips the buttons. That is exactly what the check reports for "pioneers" and "aux-pioneers" ("after QListWidget"). The fix is to chain setTabOrder from left_ to action_ to done to right_ once the layout is built. I considered building the widgets in screen order instead, but the lists are needed early. Explicit calls also match how the mapping step and reporting hub are being fixed.

The other steps around the year combo I leave to creation order. While here, I drop the duplicated setWordWrap in both this dialog and CMovedDialog. A test should confirm the tab check now passes for both pioneer windows without the known-fault entries.